The host model used by the integration tests, the stress tool and the snapshot checks sits in its own `topology` namespace. The rest of the shared test-support code lives in `testsupport`. The model should be reached under that same namespace, so that every test and tool names test-support types one consistent way.

This header declares HostUnderTest, whose `model` member is typed `topology::HostModel`. It also declares `expectHostShows`, which takes the model by const reference under that namespace. Users copy `host.model`, call `HostModel::fromJson`, and pass the model to `PathChange::applyTo` and `takeSnapshot`. Meanwhile PluginExports and runShell already live in `testsupport`. I want the model there as well. The model's own files probably move into that namespace. I still need to check that no alias keeps the old name working, because if one does, any use I miss will keep compiling.

In this header I only swap the qualifier on the struct member and on the declaration. The comment stays as it is. The behaviour does not change: the model is still a value, and tests still work on a copy. All the other places change along with it, including the definition of `expectHostShows`, the fixture's `model()` accessor, runStress and the snapshot code. runShell's result type is also renamed to `testsupport::ProgramResult`. No new test is needed, since a build of all test targets and a run of the integration suite that stays green pin this down.